Several source files each define their own small helpers that write a line to the shared logger only when one exists. Some take a reference and some take a value, and the names differ between files. The code should have a single shared way to do this, so the copies can be deleted and each call site stays a one-liner.

Right now the network code has its own Debug, Info and Error. Two other files each define LogInfo and LogWarning, one taking the string by value and one by const reference. The settings code has Warn, and a few other places write out the `if (Logger* log = Logger::getSingletonPtr())` guard inline. Every copy follows the same pattern: if there is no logger yet, the line is dropped. That happens before start-up creates the logger and in tests that run without one.

I plan to declare LogDebug, LogInfo, LogWarning and LogError in the logger header, next to LogTimestamp, and define them in the logger's source file. Each one goes through a single helper in an anonymous namespace. The helper takes a pointer to the Logger member and moves the string into it, so the null check lives in exactly one place. I'm passing by value because call sites build temporaries. The per-file helpers and the inline guards then get removed, and their call sites are switched to the new names. Those names match the existing LogInfo and LogWarning, so those call sites don't change. A test should check that each function does nothing when there is no singleton, and that it reaches the matching level when a logger exists.